A synced file is renamed on this computer, and then a new file with the same content is created at its old name. The new file is sometimes never uploaded. The folder listing used for the upload was taken before the rename went up, so the new file gets matched to the renamed file's service entry. The new file should go up as a file of its own. The renamed file should keep its row.

FindSameServiceFile asks ServiceFolderNames for a service file matching the name, MD5 and size. If the matched id has a local row at another path, it re-lists the folder only when that row's recorded MD5 differs from the listed MD5. That covers a content change sent from here after the listing was taken. It misses a rename sent from here. After a rename, the row at the new path still has the same MD5, so the stale listing is trusted. The new file then takes over the row of a file the service now holds under another name, and it is never uploaded itself.

The fix is to drop the MD5 comparison. Any row held at a path other than task->m_sPath now leads to names.Forget(m_nParentID) and a fresh FindSameFile. An empty path or the task's own path still adopts directly. This costs an extra listing in the rare case where the content happens to match, which is cheap. The comment needs to cover both causes.

The test should rename a file after caching the listing, then add a file with the same content at the old name. It should cover both a case-only rename and a plain rename. It should check that the new file gets a new id, that the renamed file keeps its id, and that the renamed file is not queued.